The codec's shared constants for MPEG-1 start codes, such as the picture, slice, user data, sequence header, extension, group and end code values, plus the start code prefix, its length and the "no start code" sentinel, use plain camelCase names. Those names look just like locals and functions, for example the function startCodeBytes next to the array that was sequenceHeaderCodeBytes. The project wants constants to carry the k prefix so they stand out at every use. The rename should be applied consistently wherever these constants are used, including the stream facts reader, with no change in behaviour.

The stream facts reader depends on the codec namespace's start code constants in several places. nextStartCode compares the result of codec::findStartCode against codec::noStartCode and maps it to -1. readStreamFacts checks that the byte after the first prefix equals codec::sequenceHeaderCode. It then sorts each later start code by its value byte: pictureStartCode, the range from firstSliceStartCode to lastSliceStartCode, userDataStartCode, groupStartCode, and extensionStartCode, which refuses the stream as MPEG-2. None of this logic is wrong. The only problem is naming: these constants read like ordinary variables, and in this file they sit beside a local constant, kGroupOfPicturesHeaderBits, that already uses the k style.

The header that defines them gets the k prefix on every constant: kPictureStartCode, kSequenceHeaderCode, kNoStartCode, kStartCodePrefix, kStartCodeLength, kSequenceHeaderCodeBytes and the rest. The function startCodeBytes keeps its name, which is part of the point, since functions and constants should now differ at a glance. I could keep the old names as deprecated aliases so call sites migrate gradually. But a half-renamed codebase would defeat the purpose. So I rename everything in one pass and let the compiler flag every missed use.

In this file that means updating every reference in nextStartCode and readStreamFacts. The values do not change, so the comparisons, the inclusive slice range check, the user data slicing up to the next start code or the end of the stream, and the refusal messages all behave exactly as before. The writer, the start code search and the StreamPlace struct are updated alongside this file. Other users of the old names, such as tests, the muxer or tools, probably exist and still need a look. Any leftover reference will fail to build rather than misbehave silently, so the build itself confirms the sweep is complete.

No new behaviour needs a test. The existing tests for readStreamFacts should pass unchanged. Those cover a stream that does not open with 00 00 01 B3, an extension start code reported with its byte offset, slices before any picture being ignored, user data extending to the end of the stream, and a truncated group of pictures header. Any test that spells the constants by name has to switch to the new names.